Pressing Ctrl+Z after clicking a preset brings back an undo point of the same picture, but the presets dock then remakes preset thumbnails that have not changed since that point. This slows the return to a usable window for no gain. A restore should remake only the thumbnails whose inputs differ from what is on screen: the chosen preset's, and any preset edited since the point. Every thumbnail must still match what a fresh full pass would draw. If the picture itself changed after the point, every thumbnail must be made again.

Today a restore probably sends the presets dock through a full round of previews, so every tile's chain is run again on the preview-size picture even when nothing that feeds it has changed. Most of that work is wasted. The picture is the same and most chains are the same, so the tiles already show what the restore would produce. The benchmark reports restore time only until the picture is back, so the time spent waiting for thumbnails after that point goes unmeasured.

I want to base the decision on the inputs rather than on a flag. A chain's own change flag is not enough, because it says nothing about the picture, the label size, the engine settings or the film settings, and any of those can change a thumbnail. So the dock keeps a 64-bit key for each tile. The key is built from a picture-and-settings part and the tile's label size and chain. The picture part hashes the preview buffer and sizes, every setting except those that only describe what the program is doing at the moment or how it saves projects, the background colour and the film row. It is 0 when there is no picture. A tile is remade only when its key differs. Equal keys for different inputs are possible but only by chance. The chosen preset is always remade anyway, because its main image runs regardless.

The test has to pin down three things. First, the number of thumbnails actually made. I can count them by adding an observer to the window's `m_pSession` that increments on `ThumbnailChanged`. Second, that every restored thumbnail equals one from a forced `CreateAllPreviews(true)`, so skipping a tile never leaves a stale image. Third, that a picture change remakes all of them. The scenario sets an undo point with preset 2 chosen, then picks preset 3, moves its slider and forces a pass. Undo should bring preset 2 back as chosen with exactly two thumbnails made, and tile 3 should differ from before the undo. After that, the test sets another point, changes the first exposure's value, returns to the presets and undoes. This time the count should equal the number of tiles and the images should match the earlier fresh ones.

I need a way to wait until the dock has finished. Its `m_PreviewTimer` stays active while thumbnails are missing, so I poll it with `QTest::qWait(2)` for up to 2000 rounds and report whether it stopped. Reading each tile's `m_pLabel` pixmap as a `QImage` gives me values I can compare. The test file needs the session header and QTest included for this.

The code that moves a slider is already copied into the save-as test and the long-session test, and this test needs it too. I'll move it into the fixture as a static helper that flips the first operator's second parameter to the other side of its range, marks the chain changed, applies it and settles. It returns the new value. A chain without that slider becomes a recorded failure returning NaN, instead of separate assertions in each caller.

The restore benchmark should also report "ready" times that include waiting for the thumbnails, for both the old and the current path. That way the saving shows up where a user would notice it. An edge case worth remembering is the no-picture key of 0, which should never match a real thumbnail's key.